The budget's own administrative values dialog ("Cambiar Valores Administrativos - PRESUPUESTO") has nothing that turns the user's choices into the values saved with the budget. On "&Aceptar" the dialog has to store each value, taken from the program's default or from the typed "Usuario" box, together with the FCAS source. The program's own values must not change.

Today the header gives me `budgetValuesOf`, which reads a budget's values from a set of `pricing::AdminValues`. It also gives me `withBudgetValues`, which lays a budget's values over the program's set and leaves the program as it is when the budget is old and its values are not known. What is missing is the step in the other direction, from a dialog choice to a `BudgetValues`. The choice holds a P/U mode and a typed text for each value, plus an FCAS source. I don't want a second parser for the texts, because `AdminValues::applyChoice` already understands that choice. So the new function copies `program`, applies the choice to the copy, and passes the copy through `budgetValuesOf`. Since it only works on a copy, the program stays untouched.

A test should check several things. With P, the result must be the program's default, not its stored user value. A typed "1.234,5" must come out as 1234.5 with the text "1.234,50" and mode U. The FCAS source must be carried over. `program` must not change. Finally, `withBudgetValues` should price with these values, and it should fall back to the program's values when `known` is false.